The base classes' events and worker thread are built on the COM sync helpers, while the rest of the project now waits through the OS layer. A host that wants to wait on a CAMEvent, or on the handle from CAMThread::GetThreadHandle, together with its own OS-layer events in one multi-object wait cannot rely on these handles being objects the OS layer understands. Also, the "thread handle" is really a separate completion event. The events and the worker thread should be real OS-layer objects, so that the OS layer's waits work on them directly.

Today CAMEvent gets its handle from com::sync::CreateEvent and does its set, reset, wait and close through com::sync. CAMThread runs a std::thread whose lambda initialises COM, calls ThreadProc, uninitialises COM and then sets a manual-reset m_hThreadDone event. GetThreadHandle hands out that event, not a thread. The two halves of the object model live in different sync layers, so a host's os::WaitForMultipleObjects over its own event and ours is not something I can promise will work.

I'll move CAMEvent onto the OS layer: os::CreateEventA with no attributes or name, plus os::SetEvent, os::ResetEvent, os::WaitForSingleObject compared against os::WAIT_OBJECT_0, and os::CloseHandle. The default timeout on Wait becomes os::INFINITE, and the header includes os/sync.h and os/thread.h in place of com/sync.h. The constructor's E_OUTOFMEMORY report on a null handle stays as it is.

For the thread, I could keep std::thread and only create the done event with os::CreateEventA. That would make it waitable, but it would still be two objects standing for one thing, and the header would keep describing an event as the thread's handle. I'd rather create the thread with os::CreateThread and keep its handle in m_hThread, which the OS layer signals when the thread ends. CreateThread takes a plain function pointer with an LPVOID argument, so a capturing lambda won't do. I'll add a private static InitialThreadProc that casts the pointer back to CAMThread, wraps ThreadProc in CoInitializeEx and CoUninitialize, and returns ThreadProc's result as the exit code. The old lambda threw that result away. The handle is signalled only after CoUninitialize returns, which matches where the done event used to be set.

Some edge cases follow from this. Create used to return TRUE unconditionally once past the "already running" check. Now it reports whether os::CreateThread gave a handle, and that check tests m_hThread rather than joinable. Close takes the handle under m_threadMutex and clears it, then waits with os::INFINITE and closes it outside the lock, as the join happened before. ThreadExists still reports TRUE after the worker has returned until Close runs, the same as joinable did. GetThreadHandle read m_hThreadDone inline without the mutex. It moves out of line and takes the lock, since Create and Close change m_hThread under that mutex. Its comment should say it returns null without a thread.

The com::sync constants also appear in the filter graph (the event handle, WaitIdle with kInfinite, GetState's forever check) and in the playback tests' gate event. Because the header no longer pulls in com/sync.h, those need to move to os::CreateEventA, os::SetEvent, os::CloseHandle and os::INFINITE. The filter graph's own StateWorker std::thread can stay as it is. Any other users of com::sync that relied on this header probably need a look too.

Tests should pin down that the events work with the OS layer beside a host's own event. With nothing set, a zero-timeout os::WaitForMultipleObjects times out. Setting the automatic event yields WAIT_OBJECT_0 + 1, and the wait consumes it, so Check then fails. The manual one yields WAIT_OBJECT_0 + 2 and stays set. A host event set from another thread wakes a waiting call with WAIT_OBJECT_0. The existing worker test should wait on GetThreadHandle through os::WaitForSingleObject after the thread ends, then Close and check ThreadExists is false.